Recorded device captions and the uptime text can be read as values they never really show. The controller's four characters, or the window's text, may say things like "inf", "nan", "1e99", a hex-style "0x1p", or a gauge exponent too large to hold. The uptime may say "infs" or "1e9s". These must never come out as valid readings with a number in the record. Each should be marked "not a number" and carry no value, the same way an empty or bare-unit caption already is.

The test table for recorded devices already checks that captions like "  5 %", "%" or "    %" give Quality::NotANumber with no value. Besides the valid "86400s", the uptime test only checks a bare "s". What it does not check is text that a general-purpose number parser would happily accept. That includes infinity and NaN spellings, exponent forms, hexadecimal floats, and a gauge mantissa with an overflowing exponent such as "1.000E 999". If the reading code hands the digits to a C-library conversion, which I suspect but still need to confirm, these become inf, nan or huge values and are stored as Valid. That is wrong for a plant record: the operator never saw such a number as a reading.

I want the rule stated by tests, not by whichever parser happens to be in use. So I'm adding rows to the existing table: flow captions " inf%", "-inf%", " nan%", "1e99%" and "0x1p%", and gauge captions "1.000E 999" and "infE 0". All of them must give NotANumber and std::nullopt. For uptime I'm turning the single check into a loop over "s", "infs", "nans" and "1e9s". Each runs under SCOPED_TRACE and must give NotANumber with no value, since uptime is whole seconds as the operator reads them, never exponent form.

The parsing behind DeviceKind::Flow, DeviceKind::Gauge and UptimeReading probably needs tightening to match. It should accept only the plain digit forms each display uses, and reject any result that is not finite. The existing valid cases, such as "86400s" giving 86400.0, must keep passing.